The game session cannot run battles. When the editor asks for a battle test, the game shows a notice that battles come later and then stops. Walking on the map never leads to a random encounter. Event scripts that start a battle, or that act on a battle, are not run at all. The session should have a real battle scene that random encounters, event scripts and the battle test can all enter. A script should be able to go on after a defeat when it asks to, and the state JSON should report the battle, so that battle-driven games can be played and checked.

Today the session header has only Title, Map, GameOver, Notice and Ended scenes. A battle test in Open puts up a Notice carrying a placeholder message. Nothing in StepMap looks at steps for encounters, and the interpreter sends the battle commands to NotRunYet. I add a Battle scene to the scene enum, along with a StepBattle for Step to dispatch to. The battle itself lives in a TBattleScene, and the session owns it through a unique_ptr. I only forward-declare TBattleScene, TBattleSetup and the TBattleResult enum class in the header, so that it does not pull in the battle headers. The pointer stays set after the battle ends, which lets Battle() and StateJson report the last battle. Before the first battle it is null.

A script line that asks for a battle has to wait on the result and then read it exactly once. Making the interpreter own the battle would be the wrong fit, since random encounters have no script behind them. So StartBattle takes an opaque requester pointer and a defeatCase flag, and TakeBattleResult hands the result over only to the requester that matches, only once; mBattleResultDue tracks that once. An encounter passes nullptr and false, so a defeat there ends the game as usual. The battle test needs the editor's test party, so I add UseTestParty, which relies on a new ReplaceParty in the game state. StartBattleTest fails, with an error, when the troop does not exist, and Open should return null in that case.

For encounters, CheckEncounter runs after the screen update. It draws a step count whenever the map changes or none has been drawn yet (mEncounterLeft is -1). It counts a step only when the hero's tile changes. It skips when the map has no encounters, when a script is running, or when a message is busy. A test should pin down a few things. Standing still must never start a battle. A map change must redraw the count and must not count as a step. An encounter must not fire during a running script. A second TakeBattleResult call, or a call from a different requester, must return false.